Programs that rewrite only a few ranges of a large image, such as a painted header or a redacted region, still have to stream the whole output again. The safe writer should be able to start the new file as a copy of its input, even when the input is the output itself, change only the chosen ranges, grow or cut the file, and put it in place as before. On Windows this has to work too, by copying in blocks. It must not move the input stream's position, and it must leave nothing behind when the output is abandoned.

The Windows tests for OutputFile cover committing and an interrupted write leaving only the earlier file. They say nothing about an output that begins as a copy of its input. On Windows the only way available is BlockCopy: there is no reflink or copy_file_range. So OpenCopy has to report BlockCopy, and Stream() has to be null because the content now changes only through WriteAt and Resize. One Windows constraint shapes the test. The C run-time opens files without letting them be replaced while they are open, so an input that is its own output must be closed before Commit. The test has to do that, or the rename over the target would fail.

The test should use a file just past a megabyte with an odd tail of 3 bytes, so the copy spans several blocks and ends on a partial one. It should fill that file with a pattern that does not repeat on neat boundaries, so a misplaced block shows up. I seek the input to offset 10 before opening the copy. The next fgetc must still return that byte, because the copy reads by handle and never through the stream's position. One write lands inside the file. Another lands 2 bytes past the end, and the gap must read as zeros. After Commit the target equals the expected bytes, and the folder holds only the target name.

The second half should check abandonment and reuse. An OutputFile that opens a copy and resizes but is destroyed without Commit must leave the folder unchanged. The same OutputFile that already committed once should open a new copy, cut it to 100 bytes, and commit the prefix. Beyond this test, the shared tests for allocation failure and small stacks need rows for each copy method, and the platform copy helpers need their Windows implementation.